The sensitive receiver currently makes one pass to correlate samples into the ring and then a separate pass to derive the per-sample carrier, meaning the stronger tone's squared amplitude and the tone difference, plus an optional trace. This is slow on the hot path. I want correlation and carrier produced together in a single pass, with identical results.

Right now Correlate(samples, n) runs the two tone correlators over every second int16 and writes the results into the ring. ChunkCarrier then goes back over those samples to compute the stronger tone's squared amplitude (full scale 1.0) and the difference between the tones. That second walk repeats work the correlator has just done with the same data already in cache. I'll have Correlate also feed the carrier into the chunk. It will take longWindow and trace as runtime flags and dispatch to a Correlate<kLong, kTrace> template, so the inner loop has no branches and each combination gets its own specialisation. That is better than testing the flags per sample. The shared pieces (RunSquares, RunTermsOf, StoreCarrier, and TPair Join) do both tones at once, one per SIMD lane.

Once the carrier is computed inside the loop, some older boundaries may already have been overwritten in the ring. TurnAt reads them, so I'll add FarTurn to compute the turn for a boundary the ring no longer holds. The callers of ChunkCarrier and SumSegment need to be checked against the new layout. A test should compare the fused output with the two-pass output for both window lengths, with and without trace, including the chunk edges, and should also exercise FarTurn against TurnAt where both can be evaluated.